The transfer commands drive several simulated backup devices in tests: Doctor V64, CD64 and Surgeon64. The SummerCart64 has no command-level coverage yet. Two behaviours need to be pinned down. First, Send should ask for the save type, preset it from the value last chosen for that cartridge ID, store it on the cart, and remember the new choice. Cancelling that question must send nothing. Second, Receive should ask for the dump size and allow saving as .z64. Without these tests, regressions in how the SummerCart64 unit is wired into the commands would go unnoticed.

The existing tests build on a fixture with a settings object, state, a recording UI and a temporary directory. The other devices each plug a simulated stream into that setup. For the SummerCart64, I want the commands to get a `SimSc64Stream` wrapped around a `SimSc64` cart that the fixture owns. That lets a test inspect the cart's memory and config afterwards.

I'll put a small subclass of `TransferCommandsTest` in its own namespace block. It sets `settings.Unit = 3` and points `state.sc64Opener` at the simulated cart. Unit 3 is presumably how the commands select the SummerCart64, and I still need to confirm that against the dispatch code. Using a separate fixture, rather than editing the shared one, keeps the other devices' tests unaffected.

The Send test makes an image with cart ID "ZQ" and seeds `SC64SaveTypes["ZQ"] = 4`. It then answers the question with 5. The checks are: the preset shown was 4, no errors, `cart.Config(sc64::kConfigSaveType)` is 5, the settings map now holds 5, and a status line reports the firmware version. The exact "2.18.0" text depends on what `SimSc64` reports, so I need to check that.

A second Send, with no save-type answer queued, stands for a cancelled question. The preset must now be 5, which proves the stored choice is read back. `ui.captions` must still have exactly one entry. That is my proxy for "no transfer started": I'm assuming each real transfer records one caption on its progress display, and I should confirm that.

The Receive test loads a 131072-byte image into cart memory and answers the size question with 1 Mbit. 1 Mbit is 131072 bytes, which matches. The target file is Back.z64, and the test checks that the written file has exactly that length. I'll record the pick filter only if the code offers .z64 explicitly, so this test asserts just the size and that there are no errors.